Rewriting a /Kids array is currently spelled out by hand in two places: form fields in carry_field and name/number tree nodes in carry_tree_node. Building an array of object references is open-coded a third time for the AcroForm /Fields list. The copies can drift apart. Each of these cases should rest on one shared rule, with no change in output.

Right now carry_field and carry_tree_node each look up plan.kids. If the planned list is empty, they remove /Kids. Otherwise they build a fresh array with pv_array, push a pv_ref for each kid, and set it as /Kids. carry_acroform runs the same array-of-refs loop over plan->top_fields and sets /Fields. The three loops are identical, and the remove-or-replace rule for /Kids is written out twice.

I'll pull the loop into a pv_tree helper that returns a new array of references in order. On top of that I'll add a carry-level helper that applies the empty-means-remove rule for /Kids. I keep the empty check inside the /Kids helper, not inside the array builder. /Fields is still set even when top_fields is empty, because carry_acroform only tests have_fields, so that difference has to stay.

Tests should confirm three things: an empty kids plan removes /Kids, a non-empty plan keeps its order, and /Fields comes out unchanged.